The allocation-failure sweep tests, covering finalisation ended by silence and by flush, the endpoint case and the written-model flush, check that more than some minimum number of single failures were injected and that none of them changed the result. When they pass, the actual number of injected failures is visible nowhere. That makes it hard to notice coverage shrinking over time. I want each of these tests to report its single-failure count in the test XML report, and I want the repeated pair of assertions in the four tests consolidated.

Each of the four sweep tests ends the same way today. It calls sweep_every_allocation or sweep_every_site to get a sweep_result, then asserts EXPECT_GT on r.failures against a per-test floor. The floors are 30, 30, 2 and 20. It then asserts EXPECT_EQ on r.differing against 0, with a message built by differing_text. The only time the failure count ever appears is inside that message, so a passing run tells nobody whether it exercised 31 failures or 3000. That number is the real measure of how much the sweep covered, and it should be recorded on every run, not only when a test fails.

GoogleTest already records per-test properties into the XML output through testing::Test::RecordProperty. Writing the value as "single_failures" there puts it in the report with no new tooling. Logging to stdout is the obvious alternative, but that is noisier and harder to collect across runs. The property is cleaner.

Since every test now needs three steps in the same order (record, check the floor, check that nothing differs), I fold them into one helper, expect_none_differ, which takes the result and the floor. That replaces differing_text, whose only job was to build the failure message. The message text stays the same: "N of M single failures differ:" followed by r.listed, now streamed straight into the EXPECT_EQ. The floor is passed as int64_t, which probably matches or widens the field type. I should check what type sweep_result uses for failures so the comparison does not warn. The helper must use EXPECT and not ASSERT, as the tests do now, so that both checks still report when the floor is missed. RecordProperty is a static member, and calling it from a free helper during a test body attaches the property to the current test, parameterised instances included. So FinalisationRoad's two Normalisation variants each get their own value.

I need to record the property before the expectations. That way a test that fails still has its count in the report, which is exactly when the number is most useful. Nothing else in the file should call differing_text, but I should search for it before removing it. To verify, I run the suite with XML output and confirm each of the four tests carries a single_failures property that exceeds its floor.